A window client's HandleMessage sees the creation message before the client is told its window exists. If it answers WM_CREATE itself, WindowCreated is never called at all. A client should always have its window before it handles any creation-time message of its own.

Today THost::Handle wraps every message in a TMessage and offers it to Client->HandleMessage first. Only when that returns false does the switch run, and WindowCreated(Window) is called only inside the WM_CREATE case. So a form that answers its own WM_CREATE in HandleMessage never learns its window. Even when it does not answer, it runs its creation logic without a window. Moving the call to the top of the WM_CREATE case does not help, because the switch is skipped whenever the client answers. So I call WindowCreated before building the TMessage, guarded on msg == WM_CREATE. The switch case then just returns 0. WindowCreated still fires exactly once, and the client gets it whether or not it answers the message.

Messages that come before WM_CREATE, such as WM_NCCREATE, still reach HandleMessage without a prior WindowCreated. Whether Window is already valid at that point needs a look. I'll update the IWindowClient comment to state the new order. In the same file I'm also pulling in <imm.h> for the IME result handling, which the new IME test covers. A test should pin down that a client answering WM_CREATE in HandleMessage still receives WindowCreated, and receives it first.